qz-cli has three problems with errors. If something unexpected is thrown while it runs, such as running out of memory or an internal exception, the process dies without a readable French message. If standard output cannot be written (a full disk, /dev/full, a closed pipe), the tool still reports success. The help and version texts are also partly in English, unlike the rest of the tool. Every failure should end in a French message and a calculation-error exit code. Scripts that rely on the exit code must never see 0 when the output was lost.

At present `main` builds the `CliContext`, sets up the CLI11 app, parses, prints help when no subcommand was given, and returns `context.exitCode`. Only CLI11's parse errors are caught. Anything else that propagates out of a command handler, including `std::bad_alloc`, escapes `main` and ends the process without a French message. Output goes through `stdout`'s buffer, so a failed write only shows up at the final flush. Nobody looks at that flush, and the exit code can be 0 even though nothing reached the disk or the pipe.

I'll move the current body into a `run` function in the anonymous namespace. The new `main` will wrap it with catches for `std::bad_alloc`, `std::exception` (adding `e.what()`) and `...`. Each one prints through `printError` after `utf8ToCp1252` and returns `kExitCalculationError`. Putting the catch-all here, rather than adding try blocks in each command, means a single place covers every subcommand, including ones added later through `cli_commands.inc`. After `run` returns normally, I'll call `std::fflush(stdout)` and check `ferror`. If either fails, I report the `strerror(errno)` text and return the calculation-error code. The `errno` from the failed flush is the one that describes the reason.

There are edge cases. A failure that happened earlier but was buffered still sets the error indicator, so checking `ferror` as well as the return value of `fflush` catches it. When an exception is caught, I skip the flush check, because the error is already reported. On the French side, I'll call `speakFrench(app)` before the commands are added and `nameFrenchGroups(app)` after, so the groups the subcommands created get renamed. The `--version` flag will get a French description.

Other files move with this. The commands switch to a shared `jsonText`, `writePng` takes the messenger so it can report its own failures, the width clamps become option checks, and input is read whole and bounded. Tests should cover two things. Writing to `/dev/full` must give a nonzero exit and the "Impossible d'écrire la sortie" message. The help and version output must be in French.